Checking whether a byte string is well-formed XML is slower than it should be. Each call does extra work, apparently a working-directory lookup tied to the fake document name we hand the parser. This is a hot path, so it should avoid that overhead and still give the same well-formedness results.

ReadWellFormed keeps one reused push parser context, created once through xmlCreatePushParserCtxt with all error callbacks routed to IgnoreXmlError. Before every check it calls xmlCtxtResetPush with the file name "document.xml". When libxml2 gets a file name there, it probably works out a directory for the document, which means asking for the current working directory on each reset. That cost is paid on every call only to label a document that never touches disk. Keeping the reused context is fine, so I'm not going to rework the caching. The fix is to pass nullptr as the file name, both at creation and at reset. A short comment at the reset will say why the name is left out, so nobody puts it back.

The name is probably only used for diagnostics and resolving relative URIs. Our errors are ignored, and the result depends only on wellFormed and errNo. I still need to check that nothing reads the document URL from TXmlReading or from the SAX callbacks. A test should pin down that well-formed and malformed inputs still give the same answers across repeated calls on the reused context, including an empty input.